The checker for linked RFC HTML accepts an in-document link like `<a href="#section-4">Section 4</a>` wherever the target section exists. It does not notice when the text really names a section of another document cited just before it. Examples are "[TLS13], Section 4", "RFC 1122, Section 4.2", and "[RFC5322], Section" with "3.3" on the next line. Those links send readers to the wrong place. The checker should count and report them as wrong targets. It should still accept "Section 4 of this document", citations of the RFC's own number, and links with no preceding citation.

Today, `CheckInternalLinks`, or whatever drives the loop over fragment links, caches a verdict per href from `Judge`. When the verdict is empty, meaning the fragment resolves to a proper landing, it simply continues. Only the href is judged, never the words around the link. So a linker that wrongly turns "[TLS13], Section 4" into `#section-4` passes. The anchor exists, and nothing checks that the surrounding prose points at some other document. I want an extra check in exactly the branch where the target is otherwise fine. It should apply only to `#section-` and `#appendix-` hrefs.

The check reads backwards from the link's start in `doc_.Text`. The link text is either "Section 2" or "Appendix A", or just the number, as when the keyword stays on the previous line or the link sits inside "Sections 1 and 2". In the bare-number case I require the text before the link to end in "section", "sections" or "appendix", after trimming whitespace, which also covers the line break. If no keyword is there, as with the second number of a group, I return. I don't want to guess through "and". Then I drop an optional comma and whitespace. After that, either a bracketed tag ends the text, and I take everything between the last `[` and the `]`, or a mention of the form "RFC 1122" or "RFC1122" ends it. I find the mention with an anchored regex over roughly the last 16 characters, so I don't run a regex over the whole document for every link. If neither is present, the link is fine.

The exceptions are "of this " directly after the link, compared case-insensitively after trimming, and a citation of the RFC itself. To detect the own RFC I need its number. The constructor can scan the first 40 input lines for a header like "Request for Comments: 9001" and store it in `ownNumber_`. Normalising the cited tag through a small `RfcNumberOf` helper makes "RFC 9001", "RFC9001" and "RFC09001" compare equal. Tags that aren't RFC numbers, such as "TLS13", always count as foreign. If the header is missing, `ownNumber_` stays empty, so every citation counts as foreign. That is the stricter and preferable default.

A failure raises `report_.WrongTargets` and goes through `Fail` with the "wrong target" label, just as an existing bad verdict does. The message names the cited tag, so a reader can see which document the section belongs to. I considered cross-checking against the linker's own citation tracking, but the checker should judge the HTML independently. Reading the visible text is the honest test.

The linker itself has a related gap. `NoteCitation` after a series mention ends at the mention, so in "[RFC 2616], Section 4" the closing bracket sits between the mention and the comma. That bracket probably stops the section from being tied to RFC 2616. I'll advance past the `]` when the mention is bracketed and add a text-links case expecting `rfc2616#section-4`. Otherwise the new check would probably flag the linker's own output.

Tests should pin down the following. No citation is fine. "[TLS13], Section 2" fails, and so does the same without a comma. "RFC 1122, Section 2" fails. "[RFC2119], Section" with the number on the next line fails. A citation of the test input's own RFC passes, which relies on the fixture's header being found. "of this document" passes, and so does the second number of "Sections 1 and 2". Each case can be an insertion after `<main>` in the known-good HTML, with the test checking whether `WrongTargets` is zero.